When a user-table report cannot prepare its buffer because a table is missing from the archive, the message box should say exactly that, in the program's own words. It should end with nothing after it: no trailing newline and no raw engine text. Today the test only checks the start of the message, so extra text could get through unnoticed.

The UserTableReport test clicks Command2 and checks that nothing runs and that exactly one box is shown. It then checks only that the box text starts with "Impossibile preparare la stampa della tabella SCALA B.\nNell'archivio manca la tabella TEMP_VARIE.\n", and prints the text when that fails. A prefix check with a trailing "\n" accepts, and even expects, whatever follows. That is probably the low-level database error appended after the friendly sentence, the same kind of leftover as the "database is locked" line that the backup test now drops.

I want the message to be exactly the two Italian sentences, so the test should compare with EXPECT_EQ and the full string, with no trailing newline. EXPECT_EQ already prints both values when they differ, so the streamed text is no longer needed. The UnitRegisterTest check for COMPOS_PAL gets the same tightening. The code that builds the message probably still joins on the engine text, and that needs a look so it stops adding the raw error line.